When the editor's language is switched, an open help window keeps its old captions and the page it shows stays in the old language. Going back or forward in its history also leads to old-language pages. After a switch, the help window's captions, the page shown, and every step back and forward, search lists included, should be in the new language.

Today the help window only learns the language when it builds its captions and loads a topic page. Nothing tells it about a later switch, so TMapEdit::LoadLanguage retexts the main form and leaves the help alone. The fix is a public LanguageChanged on HelpWindow plus a free RetextHelpWindow that does nothing when no window exists. LoadLanguage calls RetextHelpWindow after LocalizeForm. Just reloading the current page is not enough, because QTextBrowser's history would still hold old-language files. So I collect the whole way from backwardHistoryCount and forwardHistoryCount, map each of our local pages to HelpTopicFile of its base name, and keep the fragment. URLs with a non-file scheme are left unchanged.

Then I reset the search paths, load the first page, and clear the history, which keeps only that page. I load the rest in order and step backward once for each forward page, so the same position is shown again. A search list has no file of its own and is rebuilt on load, so it comes out in the new language on its own. If nothing is shown yet, only the captions change. The test should switch to Russian with back and forward history that includes a search. It should check the Back caption, each page's /ru/ path, and that the ends of the history are disabled. It should also check that a search list showing at the moment of the switch is rebuilt in Russian.